The returning forms of the arithmetic operations (add, sub, elmul, eldiv, fmod, remainder, pow, sq, and the scalar variants such as mul or pow by a scalar) are slower than they need to be on long arrays. Each one makes a full copy of the input and then makes a second full pass over that copy. A long array therefore travels over the memory bus about three times. The scalar fmod and pow also need a scratch array of copies of the scalar as long as the input. The goal is to make these forms cheaper on large inputs while keeping every result value exactly the same, including for slices and for arrays of any length.

Today every returning form follows one shape. It calls copyOf(lhs) to get a new std::vector, runs the matching in-place step over the whole copy, and returns it. That step can be a ScalarRoutine, axpyInPlace, elementInPlace, pairInPlace, or Routines::vsq. For a long input the copy reads lhs and writes a. By the time the step starts, the front of a has left cache, so the step reads it back from memory and writes it again. The scalar pairInPlace overload also builds an array e of copies of s before delegating to the two-array form, and that array probably matches the full count.

The fix is to do the copying and the stepping together, one cache-sized block at a time. The memory frame is getting a helper, copyThenStep, with a block length of kReturningBlock elements, chosen so that two blocks of doubles fit in L1. It copies a block of the collection into the result and immediately calls step(block, offset) on a writable span of that block. There is also a two-collection overload that hands the matching block of rhs as well. Every step here is element-wise, so the values come out the same as copying everything first and then stepping.

I could instead have the out-of-place routines write straight from lhs into the result, since ScalarRoutine takes separate source and destination pointers. But a std::vector of the right size has to be value-initialised first, which is another write pass. Also, axpy, elementInPlace and pairInPlace exist here only in in-place form. Reusing the existing in-place steps on a block span keeps each returning form to a single line. It also leaves the in-place forms untouched. So add and sub pass a lambda that calls axpyInPlace with 1 or -1. elmul and eldiv use elementInPlace, and fmod, remainder and pow use pairInPlace. scalarReturning calls scalarInPlace on the block, and sq calls vsq on the block's data and size.

The scalar pair forms need their own helper, pairReturning. The array of copies of s only has to be as long as one block. I size it to std::min(count, kReturningBlock), which is why algorithm is included. For each block I pass std::span(e).first(block.size()). That covers the short final block, and an empty input, where e is empty and first(0) is valid. I still need to check three things. First, that the two-collection copyThenStep keeps the unequal-count check, so the death test for mismatched counts still stops the program. Second, that rhs blocks line up with lhs blocks when lhs is a slice. Third, whether exp2, sqrt and the other unary returning forms should move to the same helper.

The speed also depends on the platform kernels. Their fixed-width inner loops are getting an unroll pragma so g++ vectorises them as straight-line code. axpy gains a shortcut for alpha of 1 or -1 that uses a plain sum or difference, which gives identical values including NaN, infinities and signed zeros. That makes add and sub on blocks cost no multiply.

A test should use arrays well past one block and not a multiple of it, for example 5000 elements. It should take the input as a slice that starts inside the storage, such as offset 7. Then, for add, sub, elmul, eldiv, pow, mul by a scalar, pow by a scalar, fmod by a scalar and sq, it should check the size and compare every element exactly against a scalar reference, in both float and double.